A level or prefab that auto-creates a prefab which is no longer loaded, for example one renamed or removed in the editor, currently throws a content error, so the whole level fails. The game should skip the missing entry and keep playing. It should warn once per file and prefab name, not on every rebuild.

Today Prefab::FindAutoCreated throws a ContentError naming the file and the missing prefab. One stale AutoCreate entry therefore stops a whole level from building. GameplayScreenBhv::LoadLevel and GameObject::Recreate do nothing visible when the prefab they ask for is missing. I want missing prefabs to be skipped with a warning, while cycles stay errors. Asking for a prefab by name stays the caller's fault. In this file I am adding a helper beside WarnMissingContent. It takes the naming file, the prefab name, who asked, and what happens next. It keeps a static set of (file, name) pairs so each pair is told only once for the run. This matters because a level gets rebuilt again and again, and without the set the log would fill up. The text goes through WarnContent. The helper returns true when this call is the one that told it.

The callers return a null prefab and skip it, warn in LoadLevel with "the level is empty", and warn in Recreate with "the object is kept as it is". A test should check that the sibling entries are still built, that Start runs once on each build, and that warnings come once per file even when the same name shows up twice in one file and is built twice. Another file naming the same prefab should still get its own warning.